Picking a colour from the colour menu shows no tick today: the chosen item stays unticked. Choosing a colour should tick that item and clear the tick from the one chosen before. Clicking the item that is already ticked should leave it ticked, so the menu always shows the current colour.

Today the test pins down that triggering `mnuColour[4]` leaves it unchecked. So the colour handler never sets a tick, and the menu never shows which colour is in use. The test's rule still holds: a choice item's tick belongs to its handler, not to the click. What changes is what the handler does with it. It should tick the chosen entry and untick its siblings. The tricky case is a second click on the entry that is already ticked. A checkable `QAction` may flip its own state on trigger before the handler runs, so the handler has to set the tick again rather than trust whatever the click left. I'd rather keep the handler owning the tick, as the comment says, than lean on any automatic grouping. That keeps the colour menu's behaviour in one place.

The test should trigger item 4, then item 2 twice. It should then expect item 2 checked and item 4 unchecked. That pins down both the single tick and the repeated click. The old `setChecked`-then-trigger check no longer describes the wanted behaviour, so it goes.